Today the main window only lists hits; it offers no way to see what the lexicon knows about a hit, such as its base form, stress, part of speech, German meaning and source. Users want to look this up from the result list, both as a tool tip and from the search menu, without leaving the program.

The main window today wires its helpers around the result list RE2 as owned parts: Copy, CapNotice and Zoom, each held in a unique_ptr and built in CreateParts. The search menu lists the search modes, then "Endung aufschlüsseln…" and "Alle Treffer speichern…", a separator, and the two folding check items. Nothing in the window reads the lexicon database, so a user cannot learn anything about a word beyond the hit line itself.

I want this as one more owned part, TWordInfo, next to Zoom. It is forward-declared in the header and held in a unique_ptr named Info. It takes RE2, the window, the lexicon path under the working directory (built from LexiconFileName), and a callback that reports whether there are any hits. A menu action Wortinfo1 titled "Wortinfo…" sits after "Alle Treffer speichern…", before the separator, and its triggered signal goes straight to TWordInfo::Show. I keep the tool tip and the menu in that one part instead of scattering the handling across TForm1. The callback probably lets Show do nothing, or say so, when the list is empty. The menu test has to pin down the new item order.